The BBS terminal dialect still treats received bytes like the other terminals, so content made for PC-style BBSes comes out wrong. Control bytes that a PC shows as pictures (and DEL, and everything from 0x80) should appear as their code page 437 characters. NUL should be ignored, form feed should clear the screen and home the cursor, and BEL and BS should still act. ANSI music announced by the host should be consumed rather than printed. A bare CSI M that turns out not to start music must still act as a delete-line. Music may continue across received blocks.

Today `DataByte` starts an escape on ESC and renders shown bytes through the mode's translation. Every other byte goes through the usual control and UTF-8 handling. `ControlByte` makes SO and SI switch between G0 and G1. None of this knows about code page 437. The dialect properties now carry a `cp437` flag, and I will copy it into a `cp437_` member in the configuring setter, next to `decodeUtf8_` and the other flags.

For code page 437 I route every byte that is neither ESC nor shown to a new `PcByte`, but only when codes are not being shown. With show-codes on, the existing code display should win. `PcByte` drops NUL and lets `ControlByte` act on what it still handles, such as BEL and BS. FF becomes an erase of the whole display plus a cursor move to the origin. Anything left goes through `Cp437Character` as one character. SO and SI need a change in `ControlByte` itself: in cp437 they return false, so they fall through to pictures instead of switching charsets. I fold the two cases together so the G0/G1 choice stays in one place.

Music is the harder part. Only the sequence handler knows that CSI N, CSI | or a bare CSI M announces music. Only this class sees the bytes that follow. So the handler records a `MusicStart` in `TerminalModes`, and I take it once `EscapeFeed` reports the sequence ended. That is why `EscapeByte` now calls an `EndSequence` instead of going straight back to text. If music was announced, I begin `AnsiMusic` and enter a new `kMusic` state. Keeping this as a state of the input, like the UTF-8 one, means music open at the end of a block simply continues in the next. Parsing it in the collector would not work, because the music body is not escape grammar.

In `MusicByte`, a byte the player takes keeps the state. An ended outcome returns to text. A byte the player rejects after it has decided this is music is ordinary data, so it goes to `DataByte`. The tricky edge is the bare CSI M while the player is still undecided. If the next bytes show it was not music, the delete-line has to happen first, and then the held bytes plus the current one are written as normal input. `NotMusic` does that by calling `DeleteLines(1)` and re-feeding through `Write`, so any escapes among those bytes are parsed properly.

`EndInput` must cover a stream that stops while still undecided. The held bytes are then treated as following a delete-line, before the existing UTF-8 check, which returns early when not in a UTF-8 sequence. The header comment on `EndInput` and on the class needs to say this. The replay renderer also needs to emit UTF-8 for the BBS dialect, so that code page 437 glyphs survive in rendered output.

Tests should pin down several things. Control bytes and DEL should render as their pictures, and bytes from 0x80 as code page 437. FF should clear and home, NUL should leave nothing behind, and SO and SI should show pictures. Music should be swallowed even when split across blocks. A CSI M followed by non-music bytes should give a delete-line and then those bytes in order, and so should input that ends while still undecided. Show-codes should bypass all of this.